The lateness figures our I/O exchange reports for T->O productions are misleading. They hang the RPI grid on encapsulation sequence numbers, so when the target skips a slot without using up a sequence number, every later production looks a period late. They also depend on which single production happened to come earliest. The "empty slots" count is estimated separately by rounding the span. I want lateness and empty slots measured from arrival times alone, robust to a late first read and to outliers. I also want to know how often our own O->T sends fell behind and the longest gap between them, so target time-outs can be judged fairly.

Today `IoConnection::exchange` records each production with its step count from the first sequence number. It computes an offset as arrival minus steps times the T->O period and anchors the grid on the smallest offset seen. The final `lateness_us` is each offset minus that minimum, and the callback gets the same thing against the minimum so far. The trouble is the step count. A stack that wakes too late for a slot skips it without using up a sequence number, so from then on the steps undercount elapsed periods and every later production is charged a full period of lateness. Counting empty slots separately, as the test harness does by rounding the arrival span, can't fix lateness figures that are already wrong.

So I'll drop sequence numbers from the grid entirely and work from `arrivals_ns` only, in a free function `grid_lateness(arrivals, period)` that returns per-arrival lateness and an empty-slot count. Each arrival reduces to a phase modulo the period, relative to the first arrival. The question is where on the circle to put the grid. A mean of the phases is the obvious choice, but one production late by almost a period drags the grid to just before it and makes everything else look late. Instead I sort the phases and, for each distinct phase as a candidate start, take the arc to the element h = (m-1)/2 further on, wrapping past the period. That arc is the median lateness if the grid sat there, and I keep the candidate with the smallest one: the start of the densest half. Equal phases are skipped so only the first of a run is tried.

The densest half can begin inside the cluster rather than at its front, which would make its earliest members look almost a period late. So, with at least 64 productions (kMinForEdge), I walk backwards through the sorted phases while each gap stays within twice an even spread (2 × period / m), stopping also before the total backward distance reaches half a period. Below 64 there are too few points to judge a spread, so the median start stands. The wrap at index 0 needs the period added to the gap.

Lateness is then (arrival − t0 + period − phase) mod period. Since phase is below the period and arrivals ascend, that expression never underflows, and its quotient gives a slot number that never decreases. Empty slots are the span of slots from first to last, minus the number of distinct slots used. A burst after a gap lands several productions in one slot and correctly leaves the earlier ones empty. An empty input or a zero period returns an empty result. The callback can't wait for all this, so its lateness becomes provisional: time since the first arrival modulo the period. The header comment on `Production` has to say so.

Alongside this I add `o2t_skipped`: when the send loop falls far enough behind that it jumps ahead instead of bursting, it counts the slots it jumps over. I also add `o2t_max_gap_us`, the longest interval between two of our sends. The `IoStats` struct needs these fields plus `empty_slots`. The harness should read `st.empty_slots` rather than recompute it, and should report the two new O->T counts.

Tests should pin down several cases. A steady stream with one slot left out still shows near-zero lateness and one empty slot. A single production late by nearly a period leaves the others at low lateness. A first arrival read late does not lift the rest. With 64 or more evenly jittered arrivals, the grid lands at the cluster's leading edge. A burst after a gap counts its empty slots, and empty input returns nothing.